When a read asks for less than a buffer's worth at the moment the buffer runs dry, the stream reads into its own buffer and then copies the bytes out. When a write completes a partly filled buffer, the buffered bytes and the caller's bytes go out in separate steps. Both should move the same data with the same or fewer system calls and one copy less. The tests must also reach these paths: reads in pieces larger than a buffer, and short writes that cut off in the buffered bytes or in the caller's bytes. Today the tests barely touch either case.

Today `Read` has two ways to refill. It reads straight into the caller's memory only when `count - delivered >= STREAM_BUFFER_SIZE`. Otherwise it reads a whole buffer into `buffer` and copies from there. A request that is smaller than a buffer, or the tail of a larger one, always pays for the extra copy. On the write side, completing a buffer that already holds `end` pending bytes probably means filling it, flushing it, and then handling the caller's remaining bytes on their own.

I want to keep the system calls as they are and stop the copying. For reads, I split a single `readv` of one buffer's worth. The first `wanted = min(count - delivered, STREAM_BUFFER_SIZE)` bytes go to the caller, and the rest go into the buffer. Only one iovec is needed when `wanted` is a full buffer. Of the `n` bytes that come back, `min(n, wanted)` count as delivered, and `end` takes any excess. For writes, a `writev` of the pending bytes followed by the caller's bytes replaces the separate writes. I could have kept the two-branch read and only widened the direct case. But then the tail of a large read would still go through the buffer, and splitting the one call handles both cases without a branch.

The difficult part is short writes. `writev` can stop anywhere: inside the pending bytes, exactly at their end, or inside the caller's bytes. The loop has to move `iov_base` and `iov_len` across both parts, step past an exhausted part only when there is a next one, and stop on an error or on a return of 0 instead of spinning. Short reads need the same care: fewer bytes than `wanted` must leave `end` at 0, and the buffer part must be filled only by the excess.

The tests have to pin this down. For reads, `readsInOddPiecesMatchFile` becomes data-driven with a `largest` piece size. The case "pieces within a buffer" keeps 70000. The case "pieces across buffers" goes up to `2 * SIZE + 3`, so pieces both straddle refills and exceed a buffer. I grow the content to `7 * SIZE + 1234` so the large pieces still take many reads. For writes, `shortWriteIsContinued` takes a `pending` count written first, then one `2 * SIZE` write, with a file-size `limit` from rlimit. The cases are a straight write with no pending bytes, a limit of 50 inside 100 pending bytes, a limit of 600 inside the caller's bytes, and a limit past the first buffer. The pattern grows to `3 * SIZE` so the offset reads stay in range.

What the test must confirm in each case is that writing continues after the short write from the correct byte, so the file holds exactly the pattern's prefix up to the limit. It must also confirm that the following call meets EFBIG and the error comes back through `Write` or `Close`. I still need to check that the existing assertions after `Close` compare the file against `content` up to `limit`, and not against a fixed size.